Long commands and outputs in the recent requests list are measured by newline count alone, so a long one-line command or a long path overflows its box instead of wrapping. Snippets should wrap at words (or inside over-long words) up to the box's line limit, and each row should be tall enough for what it actually shows at the list's current width. The status tool-tip on rows is also no longer wanted.

Right now the delegate caches row heights in heights_, keyed by a shape from a free rowShape(record). That shape counts newlines in the command (or summary) and output, capped at maximumBoxLines, plus whether the record is delivered and whether it has an error. The header comment even says rows do not wrap. Once the command and output boxes wrap text, the line count depends on the font and on the width available. A row measured by newlines alone would come out too short.

I am moving rowShape into the delegate as a member that takes the row width, because it needs the painter's box font. It counts wrapped lines at RecentRequestRow::snippetWidth(rowWidth) using the same routine the box uses to draw. The cache key stays a small packed integer, so heights_ keeps working, but the comments on heights_ and on content need updating. A test should check that the measured line count matches what the box shows, at several widths, with an empty text and with text long enough to hit the cap. I am dropping the Qt::ToolTipRole case from data, so the model's comment loses its mention of the tool-tip.